Profiles' EAP-FAST PAC lists and installed WAPI certificates are lost whenever the library restarts. Unlike profiles, settings, WPS, soft-AP and SSO, nothing writes them to the state folder. Both should persist across runs next to the other stores, so that a scenario behaves the same after a reload as it did before.

The Stores class holds one public member per persisted store: profiles, the setting stores, wps, softAp and sso. It also keeps a private mirror of each as its file holds it. The header comment lists the files in the state folder. PAC lists and WAPI certificates have no place there, so they live only in memory. The link code now reads on-disk PACs and checks certificates, and profile deletion wants to clear a profile's PAC list and save that store, so both need proper stores.

The simplest route follows the existing pattern. I add a pacLists and a wapi member both to the public set and to the saved mirror. I include their headers and document the two new files, pac_lists.store and wapi.store. Reset, Read, Encode, Keep, FileName and the kind list all switch on StoreKind in the implementation, so each needs the two new cases. The fuzz harness should also decode and re-encode both kinds. Tests should check that each new store round-trips through its file, and that a missing file leaves the store empty.